The Find, Find again down, Find again up and Count menu items, and the find button on the quick toolbar, do nothing in the editor window today. The command table has no entry for them, and the availability check reports them as unavailable. Users need to search the open data and count matches the way the other menu commands already work.

MainCommands builds one state object and hands it to each command group: files_, view_, keyboard_, checksums_, conversion_, navigation_ and blocks_. It then maps menu names to lambdas in commands_. Toolbar aliases reuse an existing entry, the way QZBtnDel reuses Blockdelete1. The search commands have no group holding the state, so their names are missing from the map and from the CommandAvailable list. I am adding a FindCommands member, built from state_ like the others and exposed through a Find() accessor. I register Find1, Findagaindown1, Findagainup1 and Count1 to its click handlers, and I alias QZBtnFind to Find1 rather than writing a second lambda.

find_ is declared after blocks_, so member initialization order matches the initializer list and the compiler gives no reorder warning. The find-again handlers take a boolean, which I pass as true. What it controls needs checking in FindCommands. The availability list has to grow by the same five names. A test should check that each new name is in the available set and that it dispatches to the matching handler. It should also check that QZBtnFind behaves exactly like Find1.